The EXIF reader exposes its entire scan record as public, writable fields: the owned metadata buffer, its size, how it was allocated, and every JPEG segment offset. Any caller can therefore break the reader's invariants, and the buffer's release depends on two fields staying in step. Results also use an int convention (1, 0, -1), which makes yes/no answers and "absent" versus "bad request" easy to confuse. The reader's state should only change through its own operations, freeing the loaded bytes should need no bookkeeping, and every result should say plainly what it means.

Today `ExifReader` owns `data` as a raw pointer. `AllocateData` records `usePageAllocator`, and each caller sets `dataLoadedSize` itself after a successful allocation. `ReleaseData` then picks `PageFree` or `delete[]` from `usePageAllocator` and passes `dataLoadedSize` as the page size. All of these are public. A caller that touches one of them, or a path that forgets to set `dataLoadedSize`, leaves the release wrong. The record also carries JPEG fields that nothing reads back, such as `app2Offset`/`app2Length`, `sofPrecision`, `sofComponents`, `app0Identifier`, the JFIF version bytes and `app0Length`. It also has an `interopIfd` record that the scan never fills in.

I want the buffer held by a `unique_ptr` whose deleter carries the allocation size and the allocator choice taken at allocation time. Then release cannot disagree with allocation, and the destructor can be defaulted. I'll have `AllocateData` set `dataLoadedSize_` itself, to the size on success and 0 on failure, so `Scan` and `LoadExifData` stop repeating that step. I could keep the raw pointer and just make the fields private. But that still leaves the size and the allocator flag as separate state that has to be kept consistent. Putting both in the deleter removes that need.

The remaining fields become private members with trailing underscores. The JPEG segment facts move into one `JpegScan` value, reduced to what is actually consumed: the APP0, APP1 and APP6 offsets, the APP1 and APP6 lengths, the first APP1 offset, the SOF width and height, and the JFIF units and densities. The APP2 case in `WalkJpegSegments` and its marker constant go away. The JFIF check now compares the five payload bytes read from the file against "JFIF" plus its terminating NUL. Before, it compared a copy whose fifth byte was forced to zero. A test should confirm that an ordinary JFIF APP0 still yields its units and densities. `ScopedExifData` can no longer look at `reader.data` directly, so it asks whether the loaded view is empty.

For results, I'm changing the predicates (`HasExifIfd`, `IsExif`, `IsExifTiff`, `IsExifJpeg`, the dimension checks), `ParseImageDirectory` and `GetIfdHeader` to return bool. `FreeExifData` returns nothing, because it cannot fail. Lookups such as `FindEntry` and `CollectEntries` still need three answers: found, absent or unreadable, and refused. So they report an outcome value rather than 1/0/-1. With `interopIfd` gone, `GetIfdHeader` answers the interop directory as absent, with a zero location. That means lookups there come back absent rather than refused. The header comment on result conventions has to describe the new scheme.

Other code also needs work. Every other method in the directory and lookup code uses the old names and has to follow. The editor probably reads the reader's fields as well and needs checking, along with any test that pokes the public record. I still need to confirm where `GetPrintImLocation`'s callers go once it leaves this file. I also need to check that the accessors the header now names (`Valid()`, `DataSize()`, the loaded view) cover what outside callers read today.

Edge cases to pin down in tests:
- Allocation failure in `Scan` leaves `valid_` false and no data.
- A failed read after allocation releases the buffer and clears the loaded size.
- With the page allocator on, the buffer is freed with the size it was allocated with, including after `FreeExifData` followed by `LoadExifData`.
- `ScopedExifData` frees only what it loaded itself.
- `LoadExifData` on a reader that already holds data returns the same bytes without reporting a size, as it does now.
- `FindEntry` with a null entry or an unknown code is refused, and a missing or empty directory is absent.
- The kReadOnDemand constructor still limits the source only when `dataSize_` is non-zero.